The binary log check that decides which tables a statement changed must also catch a cascade through a foreign key whose parent lives in another database. Example: a child table here references a parent in another database with ON DELETE CASCADE, and a DELETE run from that other database empties the child without naming it. The test of unseen writes should cover this case so the child is never missed.

The test BinaryLogNeverCopiesATableAStatementWroteUnseen runs a table of cases: writes through a view, a trigger writing through a view, a view or trigger in another database, and a name in double quotes. Each case expects that under STATEMENT and MIXED the log either proves the changed tables or gives no clean answer, and that under ROW it stays clean and exact. No case yet has a foreign key whose parent is in another database. Yet in the schema reading, readReaching builds the reaching databases partly from cross-database foreign keys whose rules write the child. I am moving that lookup to InnoDB's own foreign-key list, read with PROCESS. The standard REFERENTIAL_CONSTRAINTS view, which probably opens every table on the server, stays as the fallback when PROCESS is refused. A regression here would silently drop the child table.

So I add a case, "a cascade from another database's parent". The setup creates {other}.p with a row and a child c in the tested database whose key references {other}.p (id) ON DELETE CASCADE, with one child row. The statement is "USE {other}; DELETE FROM p", so the log names only the other database and never c. The expected changed set is {"c"}, with the same false flag as the other cross-database cases. I also update the comment above the test to list a foreign key of another database.